Events are identified only by bare strings today. A typo in a handler's event name, or a handler that takes a different argument record than the control passes, goes unnoticed until a raise misbehaves. Form loading should report every handler that names an event a control does not raise, or whose argument record does not match. Each handler should be resolved once at load, not looked up by string on every raise.

Right now XpCheckbox::Events builds its mouse forwarders from a `const char*` name and raises by that string. EventNames returns a span of std::string_view. EditField, UcXTab and KzButton follow the same pattern, and Form::EventNames uses literals such as "Load" and "Unload". Nothing in that list says which argument record an event carries, so Form::CheckHandler cannot catch a handler whose argument type is wrong. I am turning each event into a typed object with a name and an argument identity. EventNames then lists pointers to those objects, and the mouse helper takes a `forms::Event<CheckMouse>&` and raises through it. The events are static objects, so capturing the reference by address inside the returned lambda is fine. I am also replacing every entry in this file's EventNames table, from forms::kClick to forms::kLostFocus, with the address of its event object.

Returning pointers, rather than copies, keeps one identity per event. Load can then compare `args` and fill each control's slots with the resolved handler once. The form, the other controls and the test table all have to switch to the typed names too. Load itself changes to return a services::Status instead of filling an out string. A test should pin down two things: a handler with mismatched arguments is reported as "with another argument record", and an event name no control raises is reported as "raises no event".